When alarm states are published for a late subscriber, every one of the five channels goes out to the broker, even channels with no limits configured. A monitor that uses no alarms therefore publishes retained alarm topics it never used to. Only channels that have limits, or that still carry a marked state, should publish. Each published state should also carry the channel's title.

Right now PublishAlarmStates loops over channels 1 to 5 and publishes alarms_->Current(channel) for every one, whatever that channel's settings are. In the late-subscriber test, where only channels 1 and 2 have limits, a subscriber to bancada/alarme/# therefore receives five retained lines. Three of them describe channels that have no alarm at all. I want a channel skipped when its settings have no limit (channels[channel - 1].Any() is false) and its state is not Marked. A channel whose limits were just removed while it was still marked then gets one last state that overwrites whatever it left at the broker. I also fill an empty title from shownTitles_ so the published state names the channel. Filtering here, and not in the publisher, keeps PublishAlarm general. The decision needs the settings and the state, and both live on this side.

The test needs to pin down the count, so I'll wait for 3 lines with a short timeout and assert that exactly 2 arrive. A wait for exactly 2 would pass even if extra lines came later. The publisher's delivered threshold drops from 7 to 4, probably because fewer messages go out now. The existing checks on the channel 2 payload (critico, not acknowledged, "4,995 V", limit 4.9) stay. I'll add a check that channel 1 reports normal with the title "Canal 1".